On a machine with no sound output device, the game currently fails to start. The sound module loads, but it cannot open digital output, so a warning appears and the program exits without saving settings. The game should still show that warning, then carry on without sound. Sound playback requests during that run should quietly do nothing, and other callers should be able to tell that this run is soundless.

Right now Sound::setup shows any failure that load reports and then returns false. The caller takes false as fatal and ends the program without writing settings. Among those failures is the one from load when bass->init fails ("Couldn't Initialize Digital Output", shown with the error code). That happens on machines with no audio device, which is not a broken install. A missing module or a wrong BASS version really is fatal, but a missing device is not. So I want to mark that one failure as non-fatal right where it is built. Failure gets a fatal flag that defaults to true, and only the init-failure path clears it. setup shows the alert as before, records silent_ as the inverse of that flag, and returns silent_. The early failure path already calls release, so nothing stays loaded. silent() then tells the caller the run is soundless. silent_ has to be reset at the top of setup so a later call does not inherit the old state, including the mute path.

The test for the init failure should now expect true and silent(). It should still check the same Warning text and that no streams were made. It should also check that playsound records no play. That probably holds because sounds_ is empty, but I should confirm it. The preload equivalence test should compare silent() between the preloaded run and the in-place run, and it should expect nine sounds only when setup succeeded and the run is not silent.